The application server's argument-parsing errors are Portuguese string literals that cannot be translated. Examples are invalid text arguments, wrong argument counts, a bad "all" flag, and invalid periodicity, lead time or run number. The selection names ("regiões", "filiais", "fornecedores") inside those messages are also fixed text. The server's user-facing messages should go through the translation system so a user running another locale sees them in their language. The Portuguese wording is to stay as the source text. The selection kinds should also be defined once for every file that uses them, not duplicated per file.

Today this file builds every error with QStringLiteral. That covers requireText, requireCount, parseAllFlag, parsePeriodicity, parseLeadTime, parseRunNumber and the "what" descriptions passed into them, such as "o indicador de todos os fornecedores" and "o código da periodicidade". None of these strings can be found by lupdate, and none are looked up at runtime. The file also defines its own kRegions, kBranches and kSuppliers as SelectionKind objects with a QString plural. The header declares them extern, and another file defines an identical private set in an anonymous namespace. Because the plural is a plain QString, "a seleção de %1" always names the kind in Portuguese.

My approach is to route every one of these messages through ServerTexts::tr, keeping the Portuguese text as the source string. Other server files are getting the same treatment: dispatch and Invoke in LocalAppServer, the database-opening checks, and the lost-connection message, which becomes a QT_TRANSLATE_NOOP constant in the "appserver" context. I prefer tr at the throw site over looking the messages up later because most messages are assembled with arg() immediately. The placeholders have to stay in the translated template so translators see %1 and %2 and can reorder them.

The selection kind needs more care. Its plural is embedded in messages from two places: this file's "a seleção de %1" and the contracts reader. I'm changing SelectionKind::plural to a const char * marked with QT_TRANSLATE_NOOP("contracts", ...). That makes SelectionKind a literal type, so kRegions, kBranches and kSuppliers can be constexpr in the contracts header itself. Each translation unit then gets its own copy. That matters because the host library and the programs that link it would otherwise have to share one exported object. The extern declarations in the server header become using-declarations of contracts::kRegions and the others. The definitions here and the duplicate definitions in the other file both go away. At the point of use I translate the plural with contracts::Texts::tr(kind.plural), which matches the "contracts" context of the noop marker. A mismatched context would silently fall back to Portuguese.

Edge cases. The run-number string passed to requireWholeNumber carries its own %1 for kMaxRunNumber, and the arg() call must stay applied after translation. The multi-line run-number message relies on adjacent literal concatenation, which still yields a single source string for tr. Any code that treated plural as a QString, such as concatenation, arg() or comparisons, now receives a const char *. The contracts reader's own messages need to wrap it with the translator too, and I still need to check every use of kind.plural in the contracts code. The quotedForMessage helper and the "T" literal stay untranslated, since they are protocol tokens and not prose.

Beyond this file, the ServerTexts and contracts::Texts translator classes must exist and be included here. The .ts files need regenerating so the new contexts appear. Probably the translation loading at startup needs a check as well, to make sure both contexts get installed in the host and in standalone programs.

A test should pin down that, with no translator installed, every message text is byte-for-byte the previous Portuguese. Good cases are a wrong argument count reporting expected and received values, a bad "all" flag, and an invalid supplier selection naming "fornecedores". With a test translator installed, the test should check that both the server message and the embedded plural come back translated. It should also check that kRegions still accepts "T" while kBranches and kSuppliers reject it.